The rom-loading tests build their expected paths and messages with the platform's native narrow string conversion of a filesystem path. On Windows that conversion follows the system code page rather than UTF-8, so when the temporary directory holds characters outside ASCII (a non-English user name, for instance), the strings handed to the loader and the ones the tests expect can be wrong or can fail to convert. The tests should describe every path in UTF-8 so they pass on any machine.

Throughout these tests, `core_paths` fields (`rom_dir`, `zip_dir`, `dip_dir`) are filled from `(root / "...").string()`. Expected output such as "Loading file `epr-16888.ic34' from `…ichir.zip" is built the same way. On POSIX, `path::string()` returns the stored bytes, which are usually UTF-8. On Windows it narrows the wide path through the active code page. A temp root containing, say, an accented user name then comes out as code-page bytes or fails outright, while the loader probably works in UTF-8. That mismatch breaks both the load and the message comparisons.

I want one small helper, `utf8(path)`, that returns a `std::string` holding the path's UTF-8 form, and I want every test to use it. Calling `u8string()` at each site is awkward: under C++20 it yields `std::u8string`, which does not concatenate with the `std::string` messages. A single helper keeps each call site short and puts the conversion in one place.

The conversion has to reach everywhere the tests build a path. That covers the `TodaysSets` cases in this file, the fixture setup in another test file, and `zip_path`, `loose_path` and the archive-error messages in the rom-loading tests. The overlong-path test needs care too, because it sizes its directory name from the root's length. That length must be measured in UTF-8 bytes, since the 256-byte buffers count bytes. While I'm there, I'll also check that a folder given with the system's own separators (backslashes on Windows, via `make_preferred`) still finds loose files. A test should pin down that messages quote paths byte-for-byte as the loader prints them.